Loading a text file of colors can take time that grows with the square of its number of colors. The index hashes each color's name and L*, a*, b* with fixed multipliers, so anyone can compute the hash and write a file whose colors all land in one place of the index. A file like that is easy to make and costly to open. Loading should take time that grows with the file's size alone, whatever colors it holds. The benchmarks should include such a file so that any regression shows up.

Today colorHash multiplies the bits of L*, a* and b* by three fixed odd constants, XORs the results together with the name's length, then mixes in the name. Because everything before the final splitmix64 step is known in advance, two colors that agree on the combined value before that step also agree after it. With the same b* and the same name, the only condition is that bits(L*)·k1 XOR bits(a*)·k2 is the same. Since k2 is odd, it has an inverse modulo 2^64. So for any L* I can solve for the a* that gives a chosen value, and every such color lands in one place of the index.

I could pick different constants, but a fixed hash that anyone can compute can be targeted the same way. So the hash needs keys that are drawn once per process, from getrandom, with a fallback to the clock and addresses. A plain multiply by a key would still leave the low bits of the product depending only on the low bits of the input. A folded 128-bit product, with its two halves XORed together, lets every bit depend on all the input bits. The -0 to +0 handling has to stay, so that equal colors still hash alike within one run.

The benchmark needs a crafted_colors shape that builds exactly that worst case for the old multipliers. I compute the inverse of k2 by Newton's iteration: starting from k2 itself gives three correct low bits, and five doubling steps cover all 64. I step L* up from 50 by 1e-9 and solve for a* each time. I skip any a* that is not finite, because it could not be written as a number. Writing with std::to_chars gives the shortest text that reads back to the same bits, so the loaded colors really do collide. Each row is "x,L,a,0,,0" below the usual header. This needs the charconv, cmath, cstdint and cstring headers, a KRX_PEAK_MEMORY entry, and a header comment that mentions the new shape.

The shape runs in its own process like the others. It should pin down that MB_per_s stays flat as the file grows and that peak_over_file_size stays within the goal of 8. With the old hash this file should show the quadratic slowdown clearly. A test of the hash itself should check that -0 and +0 still hash alike and that equal colors give equal hashes within one run.